Once the broker has refused a connection, for example over a wrong password, the publisher keeps reporting the refusal even after the broker goes away entirely. It should report a refusal only while the broker is actually refusing, and say the broker is unreachable once it cannot be reached.

In `lost`, the phase becomes `Phase::refused` whenever `refusedCode > 0`. That member probably survives from an earlier attempt's connack, so a later attempt that never reaches the broker still ends up "refused" instead of unreachable. `afterLoop` already reads this attempt's answer with `connack.exchange(-1)`, but it only returns whether that answer was 0. I will have it return the code itself, with -1 meaning no answer arrived in that loop. `run` then keeps a per-attempt `refused` flag, set on any positive answer and reset at the start of each attempt, and passes it to `lost`. I prefer this to clearing `refusedCode` at some point, because the flag is tied to the attempt being judged. `wasConnected` is now computed from `answer == 0`, which keeps its old meaning.

The test keeps the wrong-password child running and stops the broker. It then expects "MQTT: 127.0.0.1 unreachable since ". Only after that does it check that "Wr0ng" never appeared, so the whole output, including the later messages, is covered.